Two benchmark sources each carry their own copy of a libpng-based reference encoder, and they have already drifted apart. One takes dimensions, colour type, rows and a palette. The other hard-codes RGB, the benchmark's fixed size and compression level 9. Several test-support headers likewise repeat the same test-file listing, file reading and damaged-input generation. I want one shared copy of each, so the benchmarks and tests cannot quietly diverge.

This file defines its own LibpngEncode(w, h, colorType, rows, pal). It writes through a lambda into a ByteArray, sets the PLTE chunk when a palette is given, and derives the row stride as rows.size() / h. The other benchmark has a narrower clone fixed to kW×kH RGB at compression level 9. The general form here is the better base, so I am moving it into a shared bench header and adding an optional compression level. The RGB benchmark then calls LibpngEncode(kW, kH, PNG_COLOR_TYPE_RGB, rgb, {}, 9). This file includes the shared header and drops its local definition. Its call sites presumably keep passing the palette, leaving the level at its default. I still need to confirm that default leaves libpng's own level untouched, so the bytes this file produces don't change. The setjmp error path, which returns an empty buffer, should carry over unchanged.

At the same time I am folding TestData, ListFiles, ReadFile and ForEachDamagedCopy into one testfiles header that both support namespaces pull in with using-declarations. One header called it FilesIn rather than ListFiles, so its callers need checking. The merged damage set adds cuts at 20 and 57 bytes, the loaders' thresholds. Tests should confirm the shared encoder still emits decodable PNGs for both the palette and RGB paths.